When an HEVC stream ends with a zero-length unit, the decoder indexes the byte vector one past its end to get the unit's address. Checked library builds abort on this, and in any build it is undefined behaviour. Streams like this should decode, or fail, without any out-of-range access.

DecodeHevc walks the stream as length-prefixed units. For each one it reads a four-byte big-endian length n, advances at by four, and passes &stream[at] with n to de265_push_NAL. If the last unit has length zero, at equals stream.size() after those four bytes. stream[at] then calls operator[] at the end position. libde265 probably never reads through that pointer for a zero-length unit, but the subscript itself is out of range. Debug-checked standard libraries assert on it.

I'll form the pointer with stream.data() + at instead. A pointer one past the end is valid, and nothing reads through it when n is zero. I could skip empty units instead of pushing them, but that would change what libde265 receives. This way only the address expression changes, and non-empty units are handled exactly as now. I'll add a comment explaining why the subscript is avoided, so nobody changes it back. I still need to check that the loop guard keeps at + 4 and at + n within the stream. A test should build a stream whose final unit has a zero length and run it under checked iterators, confirming that no assertion fires.